The comments on the scripted draw types in the test harness are cramped and partly misleading. They sit as trailing notes and NOLINT markers on the constructors, and the Draws comment ignores draws that carry a range. The types should be documented plainly above their definitions, so readers grasp them quickly.

Today ScriptedDraw explains its range field in a trailing comment ("0 takes any draw"). It justifies the implicit int constructor with a NOLINT note saying a plain number is a draw of any range. Draws carries a bare NOLINT on its implicit vector-of-int constructor. Its one-line comment, "plain numbers are draws of any range", says nothing about the ranged draws that draws_giving produces. The behaviour is fine; the explanation is scattered and incomplete.

I am moving the explanation into a block comment above ScriptedDraw. It says what raw and range mean and that plain numbers convert implicitly, so existing scripts of plain numbers read as before. I am rewording the Draws comment to say a script joins draws_giving's ranged draws with plain ones. I am also dropping the NOLINT markers. That is only safe if the lint setup does not flag these implicit constructors, so I need to check that the lint still passes without the suppressions. The types, fields and constructors stay exactly as they are, and no tests should change.